The module's file I/O dispatch table is filled in at runtime by a helper during dynamic initialization. Code in other translation units that runs from its own static initializers can ask for the table before that helper has run. It then finds empty function pointers and crashes or misbehaves, depending on link order. The table needs to be fully populated before any dynamic initialization runs, so early callers always see the real entries. Separately, the CRLF and ASCII sniffing helpers should open the file first and still release the handle on every early return.

Today `table` is a namespace-scope `IoTable` set from `makeTable()`. That function is not `constexpr`, which makes it a dynamic initializer. Across translation units the order of those initializers is unspecified. A static object elsewhere that reaches for the table during its own construction may therefore read it while it is still zero-filled, with null `open`, `reads` and so on. This is the classic static-initialization-order problem, and it only shows up with certain link orders, so it needs a structural fix rather than a workaround at call sites.

I could wrap the table in a function-local static accessor, but the table is probably handed out by address and callers may hold it directly, so changing how it is reached would ripple outward. Making the object constant-initialized avoids that. An aggregate initializer whose entries are only function addresses and `nullptr` is evaluated at compile time, so the table is valid before any dynamic initializer runs. I'll use designated initializers so each pointer visibly lands in the right slot. That means naming every member, including the `unused*` placeholders. Their names are unclear but they exist in the struct. Designators must follow declaration order, so I need to check the `IoTable` definition carefully, and confirm the build's language mode accepts designated initializers. `makeTable()` then goes away. A short comment should explain why the table is written this way, so nobody turns it back into a builder.

In `FileHasCRLF` and `FileIsAscii` I want the sequence to be open first, then allocate the buffer. Once the open comes first, the allocation-failure return has to `wfclose(f)` before leaving, or the handle leaks. The existing code already passes `f` to `wfreads` and `wfclose` without a null check, and I'm keeping that behavior. Whether `wfclose` tolerates a failed open still deserves a look. The return values on allocation failure stay as they are: 0 for CRLF and 1 for ASCII.

A test should define a static object in a separate translation unit whose constructor fetches the table and calls a couple of its entries, such as `exists` and `open`. It should assert that those entries are non-null and behave correctly regardless of link order. The sniffing helpers should keep returning their existing results on ordinary files.